Small sheets are about to be kept in memory from the first look until the save, instead of being read from the source again at the save. The test for another program changing the source between the open and the first changed cell uses a tiny sheet, so it would stop covering the path large sheets take, where the sheet is read at the save. It still needs to prove that a save never mixes two files on that path.

The parameterised test SourceChangedWhileEdited.NeverGivesAResultOfTwoFiles copies the source and builds an expected result with ReplaceAndSave. It then opens the source, replaces "world" with "there" on the first sheet, lets the source change and saves. Once NativeWorkbook keeps a sheet inflated from its first look, the way inflatedOf does, this small test sheet stays in memory from the replace onward. The save would then never read the sheet bytes from the changed source. The test would still pass, but it would no longer check the case where the sheet is read again from a source that has changed underneath.

I want to keep the test as it is and pin the keeping bound for its length. NativeWorkbook::keptSheetBytes() returns a reference to a static limit, so I add a small guard to the test file. It saves the current value, sets the new one and restores the old value when it goes out of scope, so later tests see the default. With the bound at 0, the check in inflatedOf (size greater than a quarter of the bound, or kept plus size greater than the bound) rejects any part that has content, and the sheet is read at the save. The limit is read whenever a sheet is first looked at, so the guard has to exist before the replace. That is why I declare it ahead of Application::create(). A separate test with the default bound would probably be worth having to cover the kept path, but that needs a look.